Pressing Ctrl++ can shrink the window instead of enlarging it. This happens when the current zoom is already above what fits on the screen, for example after the window moves to a smaller monitor. Zoom in should never reduce the size. Separately, the help text shows the Ctrl+− shortcut with a typographic minus instead of the hyphen key users actually press.

Today the Ctrl++ shortcut calls setFactor(std::min(factor_ + 1, largestThatFits())). That is fine when factor_ is at or below largestThatFits(). But if factor_ is already larger, for example after the screen geometry changes, the minimum becomes largestThatFits(), which is below factor_. "Zoom in" then drops the window to a smaller factor. I don't want Ctrl++ to silently correct an oversized window, so the ceiling should never fall below the current factor: std::max(factor_, largestThatFits()). The result is a no-op when nothing larger fits and a +1 step otherwise. Ctrl+− and Ctrl+0 stay as they are.

A test should pin three cases. When factor_ is above largestThatFits(), Ctrl++ leaves the factor unchanged. When there is room, it increments by exactly one. When it is equal, it stays put. In the help page, I'm also swapping the Unicode minus in "Ctrl+−" for an ASCII hyphen to match the actual key.